Resource payloads are read into the scratch stream by three statements (play sound resource, save resource, and writing a resource member to a stream), and each does it differently. Two of them move the code stream to read the block. Only one checks that a length field fits before reading it. I want one consistent behaviour. A block that does not fit should leave the scratch stream empty, and the payload should be clipped to what the image holds. The code stream should never move.

Today `stmt_play_sound_resource` reads the 2-byte resource number and checks it against `resource_count`. It saves `cs.pc`, seeks to the table entry, reads the length with `cs.i32()`, clamps it with `available`, copies into `ip.scratch`, then seeks back. `stmt_save_resource` does the same seek-read-restore with no check on the position at all. `write_resource_member` reads the length with `memcpy` only when `available(at, 4) == 4`, and clears scratch first. What `cs.i32()` does at a bad position still needs a look. Either way, moving the code stream just to read data is fragile.

I'll put one position-based fetch and one number-based fetch next to the loader. They read the length directly from `cs.data` and never touch `pc`, then replace all three copies. The sound statement keeps its order: resource number first, then the flags, which are still evaluated even when the resource is missing. Edge cases are a negative position, a position past the end, fewer than 4 bytes left, a zero length, and a length running past the image. A test should pin each of these, and also out-of-range numbers, and that `pc` is unchanged.